The benchmark generator reuses a database file left in the data folder by an earlier run. Today it only adds the indexes the schema has gained since then, and throws the file away if a schema table is missing. Triggers, procedures and other changes made by the program's upgrade steps never reach a kept file, so the windows are timed against a database that no shop would actually have. A kept file should be brought to the current build's version the way a shop's database is at connection. A file made by a newer build should stop the run with a clear message.

Right now `completarIndices` reads the schema script named by `TQ_ESQUEMA`. It pulls out every `CREATE TABLE` name with a regular expression and checks each against `RDB$RELATIONS`, and if one is missing it reports "feito com um esquema antigo" and returns false, so `gerar` deletes the file and generates it again. It then pulls out every `CREATE INDEX` statement, looks the index up in `RDB$INDICES`, and runs the statement inside its own transaction when the index is absent. Everything else the schema or the upgrade path defines, such as triggers, procedures, altered columns and data fixes, is invisible to it. A reused file can therefore differ from a fresh database in ways that affect the timings, and nothing reports it.

The root cause is that this function keeps a second, partial notion of "up to date" next to the program's real one. The program already versions its databases and upgrades a shop's database step by step at connection. Sharing that path (`uVersaoBanco::versao`, `versaoPrograma`, `aplicar`) makes a kept benchmark file match exactly what a customer would have after upgrading. I could keep widening the regex approach to triggers and procedures, but parsing the DDL script is fragile. It also cannot express changes that only exist as upgrade steps rather than as final-schema statements. So I'm dropping the schema scan and the `QRegularExpression` include, and renaming the function to `atualizar`, since it now upgrades rather than completes indexes.

The new flow opens the file with `abrirGerador` and reads the stored version through the connection name. If it is greater than the build's version, the run stops with `qFatal`. A newer file cannot be downgraded, and silently deleting it could destroy something the user wants, so the message names the version numbers and says to delete the file or point `TQ_BENCH_DADOS` at another folder. A version of zero or less is taken to mean the file is not one of the program's databases, probably a half-made file from an interrupted run. In that case the function prints that it will be generated again and returns false, and `gerar` removes it as before. A version below the build's gets a progress line on stderr and `aplicar` from that version to the current one. An equal version needs nothing.

Failures inside the version machinery come out as `EBancoErro`. I catch it and `qFatal` with the file name and `e.mensagem()`. A failed upgrade is a real problem that should be investigated, not hidden by regenerating, which would also mask a broken upgrade step. Closing the database stays as it was, inside the scope that holds the `QSqlDatabase` handle, and removing the "gerador" connection stays after that scope ends.

I need to include `core/uVersaoBanco.h` and `platform/uDataSet.h`. The latter is probably where `EBancoErro` or something `uVersaoBanco` depends on is declared; I should confirm which header declares it. I also have to check that `versao` really returns zero, rather than throwing, on a file with no version table. Otherwise the half-made case would end in `qFatal` instead of regeneration. `TQ_ESQUEMA` may still be used elsewhere in this file for fresh generation, so I'll leave it alone.

Tests should cover several cases. A file at an older version is upgraded and then reused. A file at the current version is reused untouched. A file with no program tables is deleted and regenerated. A file stamped with a higher version aborts with the message. After an upgrade, the triggers and procedures of a fresh database should be present in the kept file.